When the operator moves the current cell with the keys, views of the grid don't scroll to keep that cell visible, and a program has no way to ask the views to reveal a particular cell. Keyboard moves should show their cell, and programs should be able to request it. Setting Row or Col from code should keep scrolling nothing.

Today the grid tells its observers about layout, selection and editing changes, and nothing more. A view that hears SelectionChanged cannot tell whether the operator pressed a key or the program assigned Row or Col. So it either scrolls on every selection change, which is wrong for the program's writes, or never scrolls. What's missing is a separate notice that means "bring this cell into view". I'll add a public ShowCell(row, col) that checks IsCell, returns false for a cell outside the grid, and otherwise notifies observers through a new NotifyShowCell. Like the other Notify methods, it stays silent while redraw_ is off. I'm leaving the scrolling decision to the views rather than storing a scroll position in the grid.

GridObserver gets a CellShown(row, col) hook that does nothing by default, so existing observers compile unchanged. MoveCurrentCell calls ShowCell after Select, and SetRow and SetCol are left alone. A test should record what an observer hears. Program-side SetRow and SetCol should give only selection notices, and a keyboard move should give selection plus "shown 3,1". ShowCell on an out-of-range row should return false and notify nothing, and a valid ShowCell should produce a shown notice alone.